Opening a brand-new database file is slow: the first schema is written at full synchronisation, so creating tables pays for syncs that protect nothing. A power failure only loses a schema that gets made again at the next open anyway. The first schema of a freshly created file should be written without syncs, and every later write should stay at full synchronisation.

Today UseWriteAheadLog runs "PRAGMA synchronous=FULL; PRAGMA page_count;" and, when the page count is "0", switches the journal to MEMORY before entering the log. It then forgets that the file was empty. Callers such as KeyValueStore::OpenDatabase and Database::CreateTable therefore write their setup at FULL. I want the connection to remember that fact, as a one-shot mark taken with std::exchange. Skipping the syncs is fine only while nothing but the schema sits in the log: the next commit's sync carries it, and no checkpoint runs unsynced. So preparing any statement has to clear the mark. That means Prepare stops being const, ReadRowsUntilDamage takes a non-const connection, and ReadableRows drops its const. A flag the callers check themselves would be easier to get wrong.

On the caller side, the key-value store wraps SETUP_SQL in "synchronous=OFF" and then "synchronous=FULL". Database already has a pattern in DeleteUnsynced that lowers the level and restores FULL even when the statement throws. I generalise it into RunAtSynchronousLocked and reuse it for CreateTable, which now takes the mutex itself. The tests need to pin down three things. Only an empty file is marked, not an old rollback-journal file and not garbage. The mark reads true at most once. Any Prepare clears it.